The cycle planner builds each planned row (stake, input, win, net, profit rate) with its own private helper. That same row arithmetic probably also exists in the investment plan code. Two copies of the money maths can drift apart, which would make cycle plans disagree with ordinary plans. The planner should compute its rows through the single shared plan-row routine, and its results should not change.

Today planCycle calls a file-local cycleRow(k, m, carried, unit, prize). It computes stake as m×unit, input as carried+stake, win as m×prize and net as win−input. Each step is widened and then narrowed back through WideMoney and narrowMoney, and the helper finishes with ProfitRate(net, input). The loop then reads back column 3 (input) as the next carried amount. It also checks column 2 (stake) against singleMax and column 3 against totalMax. The investment plan module probably already exports PlanRowFor, which builds the same row. So I can delete the local copy, include invest/investment_plan.h and call PlanRowFor(k, *m, unit, s.prize, c). That beats keeping the static helper, because then a fix to overflow handling or profit rounding lands in one place.

Before I switch over, I still need to check PlanRowFor itself. Its parameter order is different: carried comes last. The column layout has to match exactly, because planCycle indexes rows by position. PlanRowFor also has to narrow the intermediate sums the same way, so overflow behaviour stays the same. A test should pin down a cycle plan against known values: per-row stake, input, win, net, rate, the carried chain and the affordable index. It should also check that a row's values match the shared helper's values for the same inputs.